The board rebuilder and the colour flood are hard to read and risky to edit because they work in raw bit patterns. Cells and dots are written as 0x30, 0x32 or 0x22, a side is flipped with ^ 0x10, edges are counted through a private {0, 0, 1, 16} table, and one dot check packs four corners into a byte and compares it with 0xAA or 0xFF. I want this code to say what it means: inside, outside, cross, the other side, a count of crosses and lines, a step up or down. The behaviour must stay exactly the same.

Right now the rebuilder reads and writes the lattice as bare numbers. The outer ring gets 0x30 on even positions and 0x32 on odd ones. The flood chooses a mark with `(lat[cell] & 0x30) == 0x20 ? 0x20 : 0x30`, colours a cell across a line with `m ^ 0x10`, and treats `lat[n] < 0x20` as "unmarked". `evaluateDot` sums its four edges through `kTally`, indexed by `key & 3`, so a cross adds 1 and a line adds 16. It then treats 16 or more as a lined dot and exactly 4 as four crosses. In that four-cross case it shifts the colour bits of the four diagonal cells into one byte. 0xAA means all four are inside, so the dot becomes 0x22 and orange. 0xFF means all four are outside, so it becomes 0x32 and green. `kSideOffset` spells out -kLatticeSide, kLatticeSide, -1, 1 by hand.

The names already exist for most of this. `kColourMask`, `kInside` and `kOutside` are defined next to `kCross`, and 0x32 is just `kOutside | kCross`. The remaining ideas are the opposite side of a mark, the crosses-plus-16-lines count, and a one-cell move in a direction. These are needed beyond this file: the path-end counting compares against 16 and 17, and the colour rules and sub-loop walks build their own step tables. So I'd rather put small constexpr helpers for them in the shared header than keep local tables here. That puts one definition of the tally next to the colour constants, and every rule can write comparisons like "three crosses and a line" in the same form.

For the four-cross dot I won't keep the packed byte with named shifts. The packing only exists to compare four 2-bit fields at once. It reads more plainly to take the first corner's mark, require it to be a real mark (at least `kInside`), and require the other three corners to equal it. Then the dot becomes that mark with `kCross` set, orange when inside and green otherwise.

Equivalence needs care at a few points. A corner mark of 0x10 would pack to 0x55 under the old check and match nothing. Under the new check it fails `m >= kInside`, so that matches. A mix of inside and outside corners fails the equality test, as it failed both constants before. The edge tally must still count nothing for keys 0 and 1 and must keep the lined test as `s >= tally(0, 1)`. The four-cross test stays exact equality with `tally(4, 0)`. The "unmarked" test becomes `< kInside`, which only holds while the marks keep their current values. The header comment should state that a byte below `kInside` carries no mark. `kSideOffset` has to keep its top, bottom, left, right order, because the flood's traversal and frame `side` index depend on it. A short comment should say that order belongs to this fill.

Other places need a look too. The solver files that compare against 16/17 or use their own step arrays should switch to the same helpers. Some of their functions return 0 or 1 as progress flags, and those probably read better as bool while I'm there. The header comment for the colour marks also needs to say what a cross carrying a mark means.

A test should rebuild a few fixed boards and check that every lattice byte and every dot colour is unchanged. It should cover the outer ring values, a dot surrounded by four crosses whose corners are all inside, all outside, mixed, and partly unmarked, a dot with one or more lines, and a flood that crosses both lines and crosses.